The application does not remember which files were opened. After a restart, the File menu offers no way back to recent work, so users have to browse for the same librarian files every time. The program should keep a recent-file list. It should include files opened through the Open dialog, through a second start (DDE) and through other open paths. It should show them in the File menu above Exit, newest first, and persist them in the profile between sessions. Picking an entry whose file has since disappeared should report that the file could not be loaded and drop it from the list.

Today CApp::OpenDocumentFile only asks the document manager to open the path and returns whether a document came back. Nothing records the path. The File > Open command in CAppCommandTarget calls manager_.OnFileOpen() and discards the result. No part of the session owns any notion of recent files, so the profile never holds them and the menu has nothing to show. The fix is a small object that owns the list, loads it from GT::GetProfile() before the main frame is built and saves it in ExitInstance. It attaches to whichever QMenu holds the kCmdAppExit action, inserting entries above Exit. I would rather find that menu through the Exit action's associated objects than hard-code a menu index, because the menu layout lives in the frame and may change. The open callback goes through CApp::OpenDocumentFile, so every way a file arrives adds to the list. The Open command goes through the document manager directly, so the command target also needs a reference to the list and adds the opened document's path name.

The edge cases are these. The newest file goes first, and reopening an existing entry should probably move it up rather than duplicate it. Ampersands in file names have to be doubled in action text, or Qt treats them as mnemonics. When an entry's file is missing, the open fails, the normal "file not loaded" message appears, no window opens, and the entry is removed. The list must be saved before the object is destroyed at shutdown.

The test opens two files through DDE, one named "gone & back.z4l", then exits. It checks that "Recent File List/File1" and "File2" hold the paths newest first. After a restart it checks that the menu texts are "&1 kept.z4l" and "&2 gone && back.z4l". It deletes the first file, triggers its entry, and expects no window, the kMsgFileNotLoaded text and only the kept path left. Triggering the kept entry should then open it.